The GIMP batch test file and the test helper header have fallen out of step with the project's current clang-format style. Running the formatter over them changes several lines: the order of the `using` declarations and how a few long calls and declarations are wrapped. As long as that is true, any formatting check flags these files and unrelated edits pick up noise. The goal is to make both files match what the formatter produces now, with no change to what any test checks or how it behaves.

The test file pulls in `GimpSession`, `differences`, `engine_repair`, `load` and `make_image` from `ostrivo::testing` with `using` declarations. `GimpSession` comes first, which is plain ASCII order where capitals sort ahead of lowercase. The current formatter rules place it between `engine_repair` and `load`, so the order is case-insensitive. A few statements are also wrapped differently from how the formatter now lays them out. These are the `EXPECT_EQ` on `differences(load(...), engine_repair(in, 13, 17, 200, 100, kStored))` in the odd-selection test, the `for` over the refusal status keys, and the `EXPECT_EQ` that compares `gray-after.png` with `gray-before.png`. The formatter wants each of these broken right after the opening parenthesis or the colon, with the arguments kept together on the next line. In the helper header, the `engine_repair` declaration now fits on one line, so its parameter list should not be split.

I want the formatter's exact output, not a hand-tidied version of it. If I wrap these lines by taste, the next formatter run just undoes it. So I accept layouts that look a little odd, such as the lone `"");` line. Nothing else in these tests changes: the same keys, coordinates, sizes, `kStored` settings, file names and expected log message stay as they are. The long `EXPECT_NE` string keeps its current split.

Other files in the project probably drift from the formatter in the same way and may need the same pass. The compiler should pick up nothing new here, because only whitespace and declaration order move. The test is that the suite builds and passes exactly as before, and that a formatter check over these files then reports no changes.